The soak harness runs the service inside its own process. Its simulated clock acts for the world from within the service loop's waits, on the loop's own thread. So the world can restart or stop the service, but it can never kill it outright. Crash recovery never gets exercised: a sudden death while the service waits, or partway through a pass. I want the soak run to kill the service abruptly at planned moments, both while it waits and at a chosen line of a pass. The world and the service must still share one seeded, deterministic simulated time.

Today `SimulatedClock` derives from `Clock` and overrides `Now` and `WaitForAny`. Elapsed time and skew are plain atomics inside the object. On each wait it first checks the events at zero timeout, returning at once if one is set, then calls `on_wait` for the checks. It then hands `run_world` an end time, which is the current elapsed time plus `timeout_ms` rounded up to whole seconds, or plus 15 seconds when the timeout is negative, along with a `woken` predicate. The world's `RunUntil` is plugged into `run_world` in the constructor. Everything happens on the service loop's thread, in one process. That design is what rules out a real kill: a SIGKILL to the service would take the world down with it.

The service has to live in a child process, forked from the world. Once it does, time can no longer sit in the clock object, because after a fork each side would have its own copy. I'll move elapsed, skew and a new `quiet_until` into a `SharedTime` struct. It gets placed by placement-new in a `MAP_SHARED | MAP_ANONYMOUS` mapping, made in the constructor, so it exists before any fork. The destructor destroys it and unmaps it. Copying must be deleted, because two owners would unmap the same page twice. The atomics only work across processes if they are lock-free, so a `static_assert` on `is_always_lock_free` pins that at compile time. An anonymous shared mapping is simpler than a named shm object or a pipe that carries every time read. The service reads `Now` as often as it likes, and a plain memory load keeps that cheap.

The clock stops being a `Clock` on this side. It keeps `Now`, `Elapsed`, `SetElapsed` and `Step` on the world's side, and adds `Start` and `Shared` so a service-side clock (`ServiceSideClock`, in SoakService.h) can read the same memory. `on_wait` and `run_world` go away. Instead, the service reports each wait, and the world runs `RunUntil` to the wait's end. Reporting every wait across processes would be slow over a long soak. So the world publishes `quiet_until`: waits that end before it need no report and run on their own. To compute it the world needs to know when its next planned event falls, so I'm adding `NextEventAt`, which returns the run's end when nothing is planned. The world writes `quiet_until` only while the service waits. That ordering matters, and the service side still needs a look to confirm it honours it.

For the kills, `WorldState` gains `kill_after_lines`, `kills` and `kills_in_pass`, mirroring the cancel fields. `SoakWorld` gets a `kill_service` callback and a private `Kill`. A planned kill either fires at a wake-up or arms a kill at a line of the next pass, through `OnPassLine`. The plan's kinds and names gain "kill the service". I'm also moving planned restarts further apart, so kills and restarts together don't crowd the run. The header no longer needs `Common/Clock.h`, and the usage comment at the top should describe the new flow.

Edge cases: a kill armed for a pass that never reaches that line, and a kill that lands while the world believes the service is signalled. The service-side code, and whatever forks, reaps and respawns the process, must change with this. Those need a look, including how a respawned service finds the same shared mapping, which it only has if the fork comes from the process that holds it.

A test should check three things. First, a child sees the parent's `SetElapsed` and `Step` through the shared memory. Second, the same seed yields the same kill schedule, with `kills_in_pass` no greater than `kills`. Third, after each kill the service comes back and the checks still hold.